Column names of the stock ledger and the other document tables are spelled out as bare string literals in many places. The warehouse in/out rules spell "stockid", "auditflag", "tallyflag", "stockno_1" and "stockno_2". The ledger code and the schema spell them again. A typo or a rename in one spot fails silently at run time and surfaces only as a missing column. Each stored column name that code refers to should be written in one shared place and used from there, so the names cannot drift apart.

Right now the warehouse rules build a documents::DocumentRules through stockRules. They hard-code the id column as "stockid" and refuse modification on "auditflag" and "tallyflag". warehouseInRules and warehouseOutRules pass "stockno_1" and "stockno_2" as their counters. The ledger posting code repeats the same counter names in ledgerCounter and in its list of stock sources. The schema declares these columns again with const char* names. Nothing ties these spellings together except care.

I'm moving the names into a shared store/Columns.h under store::columns, and this file pulls them in with a using-directive. The id column becomes kStockId. The flags become kAuditFlag and kTallyFlag. The two sides get kStockInCounter and kStockOutCounter.

I could put a column-name lookup on the schema and query it by role. But that still needs some literal key. Plain constants keep the call sites short and let the compiler catch misspellings. The schema's col, required and table helpers move to QString so that they can use the same constants. That keeps the declared table and the code reading it in step.

The document names and messages stay literal. They are labels, not column names. The dataset names already come from store::datasets and are untouched.

The main risk is a constant whose value differs from the old literal. A test should check that the warehouse-in rules still yield idColumn "stockid", counter "stockno_1" and direction 1. The warehouse-out rules should still yield counter "stockno_2" and direction -1. modifyRefusedWhen should still equal auditflag and tallyflag. Ideally a test also checks that each such constant exists as a column in the schema table it is used against.